Pressing Ctrl-C during the one-shot render and plot commands kills the whole program instead of stopping the build in progress. The interactive prompt already handles Ctrl-C gracefully. The batch commands should do the same: stop the current build and, for rendering, skip the remaining outputs, without killing the process.

Right now the interrupt guard is a class in the anonymous namespace of the interactive-prompt source. While it lives, SIGINT runs OnInterrupt, which sets CancelRequested and a file-local Interrupted flag, and the destructor restores the previous action saved in FOld. RunInteractive resets that flag before readline and checks it when readline returns null. The guard is private to that file, so RunRenderCommand and RunPlotCommand have no way to use it. They run with the default SIGINT action, and Ctrl-C ends them. I'm moving the class declaration into this header and keeping the definitions in the same file as OnInterrupt. The header needs <csignal> so that struct sigaction FOld is a complete type.

The flag is file-local, so code outside that file cannot touch it directly. I'm renaming it GInterrupted so it doesn't clash with a new static Interrupted() accessor, and adding ClearInterrupted(). This is better than writing a second handler in the command code. One handler and one restore path keep the prompt and the batch commands behaving the same. In the render loop, the loop condition also checks CancelRequested so the remaining nodes are skipped. Plot puts the scope just before BuildNewGraph, inside the same function. What the plot build does with the cancellation, probably emitting a message, still needs a look. A test should check that after the scope is destroyed the old SIGINT action is back, and that a raised SIGINT inside the scope sets CancelRequested and Interrupted().